Every query on a spline builds its NURBS curve again from the stored data and measures its arc length from scratch each time. That makes repeated queries slow, for example picking and closest-point checks. Unchanged spline data should give the same curve and length table, built once and reused until that data changes.

Today getGeomPath calls nurbsOf on degree_, rational_, controlPoints_, knots_ and weights_ every time. AcGeNurbCurve3d::length then walks the knot spans and integrates each one again. The curve is about to gain a table of arc lengths at its distinct knots, which transformBy, setControlPointAt and setWeightAt clear. So what pays off is holding one built curve per spline, with that table already filled.

I will keep a mutable shared_ptr in AcDbSpline to a small record of the data the curve was made from plus the curve itself. geometry() compares every field with the current members and rebuilds on any mismatch. That avoids having to mark the cache stale in every setter, and setters I might miss are covered too. Building it calls length over the whole range once, so the table exists from the start. The record holds the curve as a pointer to a const curve, so its table is never cleared through it. getGeomPath therefore hands out a copy() rather than the cached curve, because the path probably transforms its pieces. That copy path still needs a check: whether copy() keeps the filled table, and whether anything that reads the cached curve from several threads is a problem. A null curve from nurbsOf must still return early. Tests should show that repeated queries give the same geometry, that editing a control point or a knot changes the result, and that transforming a path's copy leaves the cached curve alone.